The own-library builder, run with --structures on a directory of structure files, should also take PQR files (from APBS) and PDBQT files (from AutoDock). These files carry force-field residue names instead of the standard ones: HSD and HSE for histidine, CYX for cysteine, and NTE and CTE for terminal patches. They also include hydrogens and often leave the chain id blank. Each protein chain should come out as an ordinary library entry with standard amino acids, heavy backbone and CB atoms only, and chain A when no id was given. A file with no protein should appear in the build report as skipped, with a clear reason.

The existing tests in this suite build a library from a --structures directory, then check the INPUT list, the per-entry .inp files, the gzipped PDB coordinates and sources.tsv. An earlier test checks that inputs with no protein chain are refused with a clear message. I now want the builder to take two more formats, PQR and PDBQT, that people often have on hand. Whether the reader accepts those extensions and maps their residue names still needs a look. If it does not, HSD or CYX will not count as amino acids and the chain may be dropped.

The cause is the naming. Force fields rename residues by protonation state or disulfide state (HSD, HSE, CYX) and add terminal patches (NTE, CTE). Both formats also write hydrogens, such as the amide HN (AutoDock type HD). They can also leave the chain column blank. I would handle this with a fixed alias table that maps the force-field names to the standard three-letter codes, instead of treating any unknown residue as 'X'. That way the sequence stays right and the library coordinates use only standard names. Hydrogens get dropped, just as the output keeps only N, CA, C, O and CB. The C-terminal patch's OT2 becomes OXT. A blank chain id becomes A, so the entry names come out as 1pgprecA and fas2A, and column 7 of sources.tsv reads A.

There are edge cases. A PDBQT file has extra charge and type columns after the coordinates, and a PQR file has charge and radius fields that may be whitespace-separated. The reader should probably take the residue name and atom name from the columns it already uses and ignore the rest. A file of only a small molecule, acetate.pqr here, has no residue with a full backbone. It has to show up in build-report.txt with the same "no amino-acid residue with a full backbone" wording that PDB inputs get. Underscores in a file name, as in 1pgp_rec, seem to be removed from the entry name, probably by the existing naming code, and that should be confirmed.

Beyond the reader, I need test data under mklib/forcefield. That means a PDBQT and a PQR file that really contain HSD, HSE, CYX, NTE, CTE and HN, plus acetate.pqr. The test checks that these names are present in the originals, so the fixtures cannot quietly lose them.

The test should check several things. The list holds exactly the two protein entries, in order. Each .inp sequence and each CA sequence from the PDB match the expected one-letter strings. No force-field residue name appears in the output coordinates. The set of atom names, apart from OXT, is exactly N, CA, C, O and CB. sources.tsv has nine columns with the right name, source path and chain A. The report lists acetate.pqr as skipped with the exact message.